Counting a sent message against the address book scans every contact and compares numbers byte for byte. For a large book this costs time on every message sent. It also misses contacts stored in national form when the message goes out in the parsed, international form. The sent count should go to the first contact in list order whose number matches once both are parsed, and the lookup should be cheap. Editing a contact must keep that matching correct.

Today RecordList's operations (append, overwrite at an index, remove one, remove many, clear, and the protected replace-all) change m_items under m_lock, and all but the replace-all then call changed(). Nothing else hears about the change. ContactList::incSentCount walks every item comparing raw bytes. To make the lookup O(1) and match on the parsed number, ContactList needs an index from key to the first contact. That index is only right if every mutation keeps it in step. So the base class has to tell the derived list what changed, while the lock is still held and after the change is made.

I'm using the CRTP Self parameter RecordList already takes. I add a protected self() and no-op hooks: itemsAppended(first), itemOverwritten(index), itemsRemoved(indices, removed) and itemsReplaced(). ContactList declares its own versions and befriends the base. This avoids virtual calls and keeps plain lists free of cost. For removal I pass the sorted indices as they stood before, plus the removed items, so the list can fix slots that pointed into them. For the single-item removal I wrap the one index and item into those same types. Clear and the replace-all swap both call itemsReplaced, since rebuilding is simplest there.

Access through lockList bypasses the hooks, so the hook comment must say so. ContactList should drop its index when the key count no longer matches the item count, and it should forbid adding, removing or renumbering through the Locker. The edit view then goes through a new edit method instead. Tests should check that after appends, overwrites, removals, clear and country changes, incSentCount hits the first matching contact in list order.